When another writer holds the lock on the preferences values file, flipping a single switch from the settings pane does not wait for that lock just once. It goes back to the lock file more than once for the same change, so a held lock stretches the delay well beyond the configured wait before the pane gives up. One change should wait for the writer's lock exactly once. If the lock stays held, the pane should fail at once with an error that names the script line it was running.

The preferences script takes a --root and reads pane commands from stdin, such as "open Morvane", "goto showVolumeHUD" and "switch showVolumeHUD off". A switch ends in a write to the values file, and that write is serialized through a lock file next to it, named after kValuesFile with ".lock" appended. The current flow probably takes the lock at more than one point for a single flip, or retries it. Each attempt opens the lock file again and waits the full timeout. With a contended lock that multiplies the wait and makes a stuck writer look like a hang. My fix is to have the switch path acquire the lock once per change and hold it across the whole read-modify-write. I don't want to keep per-step locking and just shorten the timeout. That still lets a second attempt start, and it leaves a window between steps where another writer can slip in.

The test needs to count lock attempts without relying on timing. I hold an exclusive flock on the lock file from the test process, so the script cannot get it. I also put an inotify watch with IN_OPEN on that file, since every attempt opens it once. The wait is cut to 200 ms through MORVANE_PREFERENCE_LOCK_WAIT_MS so the test stays fast. I still need to confirm the script reads that variable. I run the script with stderr folded into stdout and expect exit status 1, with output containing "line 3: switch showVolumeHUD off". Then I drain the non-blocking inotify descriptor and expect exactly one open.

Edge cases: "open" and "goto" must not touch the lock, or the count goes wrong. That also means reading current values must not go through the lock. The test needs the fcntl, sys/file and inotify headers. I create the lock's parent directory up front in case kValuesFile sits in a subdirectory.